The object file reader does its own change detection and rereading of the file on disk, which other readers of watched files need too. I want that logic kept in one shared place, with look-ups and supervision reads behaving as before.

Today ObjectFile keeps the path, the text and an optional FileStamp. Its refresh rereads the file only when the stamp differs or modifiedLately says the file may still be changing. It treats a missing file or a FileError as empty text. Then it rebuilds m_addresses from the "@" lines. readSupervisionLines drops the stamp, so it always reads in full. Rather than copy this into each new reader, I move it into a WatchedFile member. ObjectFile keeps only the address map and the parsing, and path() and TextTerminal() forward to the member.

Two contracts of WatchedFile need a check. First, refresh must return true whenever the text changes, including when a read error empties it. Otherwise stale addresses survive. Second, after readSupervisionLines clears m_addresses and calls readNow, the next refresh must still report a change, or the map is never rebuilt. It also needs a look whether readNow throws on error as readWholeFile did. Tests should cover a look-up after readSupervisionLines, an unchanged file not being reparsed, and a missing file giving no addresses.